The main window holds the EQ graph as a separately owned panel object, while the graph image itself is an independent widget found by its object name "Image1". Event handling therefore matches widgets by name strings ("Image1", "EQlabel"). The readiness flag is an int used as a boolean, and the comments still say resizing rebuilds the graph. I want the window to hold the graph as a real child widget that it can compare directly and that Qt owns. The graph must behave exactly as it does now.

Today TForm1 owns an EqGraphPanel through a std::unique_ptr and reaches the drawing surface only by name. ConnectGraphEvents looks up "Image1" and "EQlabel" with Child<QWidget> to install its event filter, and eventFilter then compares objectName() against those same strings. That is fragile, because a rename quietly breaks mouse handling. It also leaves two objects to keep in step: the panel and the image widget it draws into. The comment on PlaceGraphPanel says the graph is rebuilt for each new size, which suggests the panel is recreated or reconfigured on resize.

I'll make graph_ an EqGraphView*, the Image1 widget itself, created as a child of the graph panel so Qt's parent handles its lifetime, and drop the unique_ptr. The filter then compares widget == graph_ and widget == graph_->Readout() directly, and the view hands out its readout label and markers. A resize only needs a redraw, so I'll reword the PlaceGraphPanel comment. I could keep the panel object and simply cache pointers to the two widgets. That would still leave two things that can drift apart, so folding the surface into one widget is cleaner. Graph() now returns EqGraphView&. I'm also changing WindowReady to bool, so callers test !WindowReady or WindowReady instead of comparing against 0, and I'm naming FullRedrawBand in the RedrawEqGraph comment instead of the bare 20.

The widget must keep the objectName "Image1", because the layout test still finds it by that name. That test should no longer require the PictureBox type, since the view may not be one. The start-up test should expect WindowReady to be true rather than equal to 1. Beyond those two, tests should confirm that marker presses before readiness are still ignored and that releases on the image and the readout still reach their handlers.